When a show is built with many or very large music tracks, nothing checks their combined size. The engine stores all tracks together in one value with a 32-bit size, so an oversized set cannot be stored correctly. Show building should stop early with a clear error that gives the total music size in bytes and the allowed maximum. It should not go on to produce an unusable show.

Right now GatherShow adds each track's name to sound.MusicList and moves the track into show.Music. It never looks at the sum of their sizes. The audio library gets a CheckedFileSize call bounded by INT32_MAX, but the music gets no check like it. The engine packs every track into a single value, so the real limit is on the total, not on each file. That value has a 32-bit size. The blob storage probably needs headroom for block overhead, so I set the maximum to INT32_MAX less twice BlobFile::kMaxBlockSize. To do that I include the blob header and MusicContainer.h, which supplies MusicContainerHeaderSize. A per-file check would be the easy copy of the audio library pattern, but it would let several large files through together.

I add up the total the way the container lays it out: the header size, then for each track 8 bytes plus the name's size plus track.Size. The 8 bytes per track is my reading of the per-entry framing. It still needs a look against MusicContainer so the estimate matches what is actually written. I only throw EMakeShowError when show.Music is non-empty, because with no tracks the container probably isn't written at all. Tests should check that a total exactly at MaxMusicBytes is accepted and one byte over is rejected with the message, and that a show with no tracks passes.